The print-window and console-printing tests are split into many small cases that each rebuild the same state to check one follow-on behaviour. The split also weakens one check. The front-window fallback is tested with only one window open, so it cannot tell "front window" apart from "last opened window". Clear is tested on a separately printed console instead of one whose state we have just examined. I want these grouped into fewer scenario tests. Each should read as one story and check the fallback and clearing behaviour in a setting where they actually differ from the simpler cases.

Right now PrintsGoToTheWindowLastOpened opens windows 1 and 2 and prints "one" and "two", checking each lands in its own console. A separate test, WithoutACurrentOutputWindowTheFrontWindowPrints, opens only window 1, calls CurrentOutputWindowTagSet(0), prints "front" and expects it in window 1. With a single window that test passes whether the fallback picks the front window, the first window or any window at all, so it pins very little.

I'll fold both into one scenario. After the two opens and prints, I reset the current output window to 0 and print "front". Window 1 must still hold only "one\n", and window 2 must hold "two\nfront\n". That relies on the most recently opened window being the front one, which I believe holds but should confirm in the window ordering code. The WindowWithTag(999999) check stays, so no stray window gets created along the way.

For ConsolePrinting I'll merge the pen-position test with the clear test. After ConsoleSetPenPosition(30, 50) and printing "here", I keep the console returned by ConsoleForWindowTag(0) in a local. I assert the first item sits at (30, 50), call ConsoleClear, and then check that the same console's items are empty. Holding the pointer matters. Re-fetching by tag after clearing could probably hand back a different or freshly made console and pass vacuously, while checking the object we just inspected proves the clear emptied it. The ASSERT on non-empty items before indexing stays, so a failed print cannot index past the end.

The same tidying is happening in neighbouring test files. Line-run cases become one table, and assertions about the text inset, the tab interval and per-processor alignment numbering are dropped. None of that touches this file. The fixtures here need no changes, since both merged tests use only calls the originals already made.